Before uploading the six PHPSHOP shop-side scripts, there is no way to know which ones are missing from the working folder. Today a missing script only shows up as an upload failure midway, and that failure stops the rest. We want a way to list the missing scripts up front, in upload order, so the user can be told before any upload starts.

Today SubirFicherosScripts uploads the six scripts in order. The first failure stops the rest and is logged. So an absent file only becomes visible once some scripts have already gone up, and the log names just the first one that failed. I want a query that needs nothing but the working folder. It walks the same script list (kScripts) that the upload uses, so the order matches, and checks each path under the PHPSHOP subfolder with QFileInfo::isFile. It returns the names that fail that check. When there is no PHPSHOP folder at all, every check fails and all six are returned, which is the documented behaviour.

I use isFile rather than exists, so a directory with a script's name counts as missing. The header needs QStringList. Callers that should warn before uploading still need a look. Tests should pin down three cases: an empty folder gives all six names in upload order, a full folder gives an empty list, and a partial folder gives exactly the absent names in order.